When the screen is smaller than the design and the design is drawn at fewer device pixels than design pixels, a press can select a design pixel whose drawing lands on a different device pixel. Something drawn at the selected point, such as a marker, then does not appear under the pointer. Every pressed device pixel should select a design pixel that is drawn on that same device pixel.

Today DesignPixelAt estimates the design pixel as floor((device + 0.5) / scale_) and corrects it by one either way against Edge(x), so the pressed pixel falls within the selected design pixel's edges. When scale_ is below 1, several design pixels share one device pixel. The drawing code probably puts each one on the device pixel under its centre. So the edge interval a press falls in can belong to a design pixel whose centre, and so its drawing, sits on a neighbouring device pixel. For scale_ < 1 I keep the same estimate but adjust it against CentrePixel instead. I step down while the centre pixel lies beyond the pressed pixel, then up until it reaches it, and return Clamp(x). The scale-1-and-above path, with edges, stays as it is.

There is one edge case. No device pixel is without a design pixel centre, because centres lie less than one device pixel apart, so the upward loop always stops on the pressed pixel. Tests should show that across several shrink ratios CentrePixel(DesignPixelAt(d)) equals d, and that the selected pixel is monotonic with bounded steps. Lines must still show one device pixel wide, PenWidth(1) is expected to floor, not round, the ratio, and a window-level test should press every device pixel of a grid crossing.